The line statistics dialog shows per-station counts for requests, good replies, time-outs, NG, bad sums and missing OK. It has no count of replies the link rejected as answering some other request: late, doubled, from another station, or the wrong length or command. Those rejections are therefore invisible to the operator. The dialog should show that count per station, so that a noisy or confused line can be diagnosed.

The dialog builds its table from kHeaders and fills each row in refresh() from the per-station statistics struct. The cell list runs MC number, requests, good, time-outs, refusals, bad sums, no OK, last good reply, then mean and worst time. The link is being taught to detect replies that don't match the outstanding request, and it counts them in the station stats as `unmatched`. I'll check that the stats struct really carries that field under that name. The dialog only has to display it. I'll insert an "Unmatched" column right after "No OK", because it belongs with the other failure counts and should sit before the timestamp and timing columns.

Inserting a column moves the last-good-reply column from index 7 to 8. The alignment code hard-codes `c == 7` to center that column and right-align every other one. Left as it is, it would center the new count and right-align the date. So instead of changing one literal to another, I'll give the index a name, kLastGoodCol, next to the header list, so the two stay together on the next insertion. Header count and cell count have to stay equal. With 11 headers and 11 cells each row fills completely. A quick check is that the date cell is centered and Unmatched shows the link's counter.